CALCULATE CALIBRATION FACTORS does not handle failure honestly. After a calculation that ends in "Calibration is not possible" or a declined question, the factors in the boxes still go to the sensor's EEPROM, including values the user typed and never sent. A line that drops during the measurement passes, or a sensor that rejects the new factors, should not end in the success popup. STOP should end the passes after the pass in progress, even against a silent sensor. In every failure case, the link problem should be reported once, the EEPROM left alone, the boxes unchanged and the button usable again.

Today the calculation sends the factors shown after every calculation. The old expectation in RefusalsAndADeclinedQuestionKeepTheFactors says so outright: a value of 999 typed into a factor box ends up in the EEPROM image after a refused calculation. The no-frame test only checks the "No measurement of the calculation reached the PC" text and says nothing about writes. I want refusals, declines and the no-frame case to leave the EEPROM at its default of 1024, or at least not at the typed 1111.

The cause is probably that the page has no way to tell one failure from another. Link::Command returned a bare int, 1 or -1. ParameterPanel::Send returned void and reported plausibility counts on its own through ReportPlausibility. So a send that got an error frame, a bad CRC or nothing at all looked the same to the caller as a send that worked, and the success text followed anyway. The lower layers are moving to an Exchange with Frame() and Ok(), and to a sensorlink::Outcome that Send and ReadBlock now return. The calculation can then take the success path only for a real, accepted reply, and skip sending altogether after a refusal. I would rather branch on that outcome than inspect linkState.replyCommand after the fact, as the old ReportPlausibility did. That check depended on whatever the last reply happened to leave in shared state.

The CF tests have to pin three new cases. First, a line closed during the measurement passes ("close-after:50@8"; command 8 is the measure request, judging by the 0x08 in the TCP exchange test). That should give exactly one LinkFailed text, "SERVER HAS CLOSED CONNECTION!". It should give no success message, an unchanged factor box and an enabled calcCF button. It should also give exactly one LoopStarted, for the passes themselves, because starting a live loop on a dead line is wrong. Second, a send that fails ("badcrc-header@101#1"; 101 is probably the correction write, 0x65 in the request bytes) should give one report. No popup titled "CALIBRATION PASSED!" should appear anywhere in the history, not just in the last message.

The third case is STOP against a silent sensor. Every pass would wait out the whole reply time, so the test cannot rely on wall time. Calib therefore takes an optional ui::Clock and hands it to the TestProgram, with nullptr keeping the current behaviour for the other tests. It is explicit so it does not convert silently. The ManualClock probably comes from wait_for.h, which the file now includes. In the test, once LoopStarted fires, a zero-delay timer clicks MAINP's ButtonStop, advances the clock by 3.5 s past the 3.0 s reply limit, and wakes the link. The expectations are a single report for the one pass that ran, an EEPROM factor still at 1024, the box still at 1111 and the button enabled. The two confirm answers are queued up front so the questions the calculation asks do not block.

The existing tests also tighten. The no-frame test now asserts that factor 0 was not written as 1111. The declined-question branch asserts that factor 1 is still 1024 after "Please insert the right values". The plausibility check on SEND CF keeps its exact INFO text. The session now produces that text through ReportPlausibility, so the wording must survive the move.

Beyond these tests, the live-loop tests gain a case for an error frame whose code has no text. The loop keeps going, but a GET spoiled by such a frame says "RECEIVED DATA FRAME IS INCORRECT". The TCP exchange tests switch to asserting Frame() instead of 1 or -1. The calculation code itself still needs a look, to make sure every early return re-enables calcCF.